Today every build of `ostrel --status` carries the provider readers, and with them the network libraries, only so that `--refresh` can work. The plain status command should stay free of them. The tray application, which already has the readers, should answer `ostrel --status --refresh` instead. A refresh must still save the whole readings file without losing its history.

Right now `refresh` inside StatusOutput builds `UsageReaders::live(places.home, places.dataFolder)` itself. So anything that links StatusOutput also links the readers and their network dependencies, including the small `ostrel` command. I could split StatusOutput into two libraries, but injecting the reader is simpler. `run` takes a `UsageReaders::Read` callable that defaults to empty, and `refresh` takes that callable instead of `places`. The fetch and save only happen when `options.refresh && read`. The command leaves `read` out. What it does about a refresh request then, probably handing off to the application, still needs a look.

In the tray main, I parse `LaunchOptions` before QApplication starts. On `--status` I start a QCoreApplication with the same names and pass `readers.read` to `run`. One edge case is history. The watch `reload` only needs snapshots, so it reads `Part::snapshots`. A refresh saves the file again, so it must read `Part::whole` or it would drop the history.

Tests should pin down that a fake `read` is called once per enabled provider and its results are recorded. With no `read`, nothing is fetched or saved. After a refresh, the saved file still has its history.